Catalogue writers call put_json_string for many short texts, and each call is currently an out-of-line call. Texts of 4–7 bytes also miss the word-at-a-time path entirely and fall back to per-byte escaping. This path needs to be faster for short plain texts. The output must stay byte-for-byte identical to write_json_string. It must also never write past json_string_bound, and tests should check both properties.

Right now put_json_string lives in the .cc next to an anonymous-namespace put_escape helper. It stores eight-byte words before checking them and escapes at the lowest stop. Once fewer than eight bytes remain, it either overlays the last word, which it can only do when the text is at least 8 bytes long, or loops byte by byte through kEscape. Texts under 8 bytes always take that per-byte loop. I'll move the whole function inline into the header. For that, the escape helper becomes json_writer_detail::put_escaped_byte, declared in the header and defined in the .cc. The header then needs <bit>, <cstring> and byte_scan.h for load8 and string_stop_bytes. In the header, the tail loop tests c >= 0x20 and not quote or backslash, instead of kEscape, because the table isn't visible there. That equivalence is worth a check. For n from 4 to 7, two overlapping 4-byte loads combine into one word with zeros above byte n. Masking to the low n bytes drops any stops a borrow spreads upward, so only the text's own bytes count.

Tests should run put_json_string into a heap buffer of exactly json_string_bound(n), so sanitizer runs catch an overrun. They should compare its output with write_json_string for every escape case and every stop position. The position test should also add a second stop in the last word after the first one. That case exercises the overlap and tail logic more carefully than a single stop does.